The simulated port keeps everything the tool sends while its receive buffer is full. After a long idle, a discard empties the buffer and the held bytes then flow in, so stale replies look fresh. It should behave like a bounded UART receive buffer and drop whatever arrives when it is full.

Today SimPort::onTransmit appends incoming data to m_backlog and calls refill(). refill() tops m_buffer up to m_bufferSize out of the backlog. input() hands out m_buffer, clears it, and refills it again from the backlog. Nothing is ever lost, so when the program reads or discards after the tool has talked for a while, old bytes keep coming in afterwards. That defeats a discard-then-send pattern. A real UART (and the real SerialPort, which is getting the same bounded m_buffer treatment) drops what arrives while the buffer is full.

So I remove m_backlog and refill() entirely. onTransmit appends only data.left(room), and only when room is positive, then still emits readyRead. input() swaps the buffer out with std::exchange. open() no longer has a backlog to clear, and the header loses both members. A test should pin down this behaviour: transmit more than m_bufferSize bytes, read, and get only the first m_bufferSize bytes, with nothing arriving later. It should also check that a read after an overflow returns only data sent after that read.